Tables can only be converted between emulators when they live on disk: the conversion reads a file and writes a file. Callers that already hold a table's contents in memory, such as an upload or a test, have no way to convert it without going through the filesystem. They should get the converted bytes back, with the same checks, report and failure messages a file conversion gives.

Today convert_file loads a path, runs convert_document on the parsed tinyxml2 document and saves to a path, honouring Save_mode. A dry run skips the write but still reads a real file, so it does not help a caller who only has the bytes. I want an in-memory entry point that takes the table as a string_view plus the name the user knows it by. It returns the Job_result together with the printed output in a small struct. I'm not adding a third Save_mode or overloading convert_file, because both are built around paths and a save_file out-parameter.

I'll rely on the table_bytes helpers, parse_table and print_table. I'll parse with whitespace preserved and report a parse problem as a load-stage failure under the given name, as a bad file would be. After that I reuse convert_document unchanged. Bytes are only filled in on success, and the success message names derived_save_path(name)'s file name. Tests should check that "game.ct" reports "game_converted.ct", and that a failed conversion leaves the bytes empty. They should also check that valid input gives the same bytes a file save would write.